The fixtures tool can write only the short demo song and the fuzzer seeds. It cannot write a module that plays for a very long time. Long renders and play-until-a-signal runs of the XM tools need a song like that to test by hand. The tool should write the roughly 44-hour song to a file that the user names.

Today main in the fixtures tool takes two forms: "demo OUT.xm", which writes xm::Write(fixtures::DemoModule()), and "seeds DIR". Any other input prints the usage line and returns 2. The fixtures header is gaining LongModule. It is one channel at speed 31 and bpm 32, with 256 orders of a single 256-row pattern and a looping note held from the first row. The streaming memory test builds it in process. A person checking by hand that `quorvantile-xm render` with a large --seconds keeps memory flat, or that `play` stops on Ctrl-C or SIGTERM, needs that song as a file on disk.

The simplest fit is a third mode, "long OUT.xm", built the same way as "demo". It checks argc == 3, compares the word with strcmp, and goes through WriteFile, returning 0 when the write succeeds and 1 when it fails. I'll add it to the comment at the top of the file and to the usage string so the two stay in step with the modes. No other flags are needed. For a test, running "long" with an output path should give a file that loads, and a wrong argument count should still print usage and return 2.